When a program is built with the address sanitizer, the generated C++ source that embeds the type library in the ".typelib" section produces a section that LoadTypeLib can no longer read. The embedded library should load the same way with or without the sanitizer.

blobSource writes a banner, an extern "C" declaration of the byte array, and then the definition. The definition carries only section(".typelib") and used, followed by the bytes at sixteen per line. The trouble comes from the address sanitizer. It instruments globals by adding redzones, so it pads the array inside the section, and the section then holds more than the type library bytes LoadTypeLib expects to find there. The narrowest fix is to exempt this one array with no_sanitize("address") in the same attribute list. The alternatives, such as telling users to build that translation unit without the sanitizer or stripping the padding at load time, are more awkward. I also extend the comment in the generated source so a reader knows why the attribute is there.

The array size and the byte emission stay the same. A test should build the generated source with the sanitizer and check that LoadTypeLib reads the section cleanly. A golden-text test of blobSource probably needs its expected output updated for the new comment line and the attribute line.